Parsing a calendar resource wastes work. The text is first split into a line list, and then unfolding and soft-break joining build two more full copies of every line. Large replies with many resources therefore cost far more time and memory than they need. Unfolding should take the text directly and produce each logical line once, with the same results as today.

Right now UnfoldedLines takes a TLineList that the caller has already filled with SetText. It builds one vector that joins folded continuation lines, and then a second vector that joins quoted-printable soft breaks. TCDItem::ParseCommon makes this worse: it splits the text into FLines, unfolds into a temporary vector, clears FLines and adds every line back. Split in the other file does its own SetText first as well. I want UnfoldedLines to take the raw text instead. It will walk the lines in the same way SetText splits them (CR LF, lone CR, lone LF, stop at NUL, no empty line after a final break) without building a list. It will do both kinds of joining in one pass. Callers can then move the result straight into a TLineList through a new SetLines, and the header comment needs to say all of this.

The order has to stay the same: folds are joined first, and only then is a trailing "=" on a quoted-printable line judged. A soft break should join the next fully unfolded line. When the text has no lines, the result is empty. A fold on the first line has nothing to attach to, so it starts a line of its own. Tests should cover CR, LF and CR LF endings, a NUL ending the text, a tab fold, a soft break followed by a folded line, and a final "=" with no line after it.